The white-balance test for tracked thresholds gives every colour channel the same white-patch count, about 2 % of the pixels. With identical counts it cannot tell whether each channel's threshold follows its own count or whether one shared value is applied to all three. Only the red threshold and its range are checked today. The test should show that red, green, blue and the high-luminance threshold each move independently toward the target.

Today the test puts 0.02·N into the white-patch count of region 0 for all three channels and 0.02·N into the high-luminance luma count. It runs three shots and then checks only that aRedMaxTH[0] lies between 0 and 0.5. Red, green and blue are fed identical inputs, so a controller that computed one threshold from a single channel and copied it to the others would pass. A mix-up of the green and blue indices would also pass. Nothing checks the luma threshold either.

I'll give each channel a different count: 2 % for red, 5 % for green and 8 % for blue, written as (0.02 + 0.03·c)·N. The luma count stays at 2 %. I expect green's count to be below the target and blue's above it, so blue's threshold should rise past 0.5 while green stays under it. Red, with the smallest count, should drop further than green, so the assertion is aRedMaxTH < aGreenMaxTH < 0.5 < aBlueMaxTH, plus aYHLWTH < 0.5. I use ordering and the 0.5 midpoint rather than exact values so the test doesn't depend on the tracking step size or gain. The target probably sits between 5 % and 8 %; I should confirm that in the controller, because that is what keeps green below 0.5 and blue above it. The comment above the loop needs updating so it describes the per-channel counts.